The headers and sources are not formatted consistently. Trailing comments in struct definitions are padded to arbitrary columns, some runs of fields are aligned far out while their neighbours are not, and long declarations and calls wrap at different widths from file to file. The code should be brought to one consistent automatic formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, TeamComparison, BreakdownRow and BreakdownLine pad their trailing comments to hand-picked columns. The comments on listRow, teamPosition and rank sit at the same column as the aligned comments that follow them in the same struct. BreakdownRow pushes name, type, siteBonus, rate, days and finished far to the right, and the continuation line under finished's comment follows that placement. Other files have the same drift: RecalcInputs and RecalcResult, ComponentResult, wrapped prototypes such as ComputeFinish and ResearchDays, and an nlohmann/json include kept in a separate block. The cause is hand formatting plus a mix of line-length habits. I could fix each case by hand, but it would drift again. Running the project's formatter over every file gives one reproducible layout that CI can enforce.

The formatter lines up trailing comments within each consecutive run of commented lines. So listRow, teamPosition and rank end up at the same column, while the later specialists comment in TeamComparison stays in its own group. Multi-line comments such as the one under finished must keep their continuation aligned under the first line. Nothing semantic may change: no default values, field order or signatures. Since the change is whitespace and include order only, no new test is needed. The existing tests should pass unchanged, and a format check in the build should confirm that running the formatter again produces no further changes.